When korvexlink-sim is given a log or state file it cannot write, such as one inside a folder that does not exist, it should fail before it announces that it is listening. It should exit with status 1, print nothing on standard output, and explain on standard error why the file cannot be written, for example "<path>: the folder does not exist". A script that waits for "listening" then learns of the failure at once, and no session's state is lost to a file that could never be saved.

In main, the simulator opens the log sink before calling server.Start(). If that fails, it prints "cannot open log" and uses korvex::FailureReason::DescribeFileError to describe the error. That helper is the generic file-error description, and it may not word the problem the way the other write diagnostics do. I still need to check how the --state path is handled. Its unwritable target should also be refused before Start(), and I suspect it is only found out later. I will switch the log message to korvex::FileDiagnosis::DescribeWrite, which names the actual cause, such as a missing folder, and give the state file the same early check. Once the log path no longer uses it, the include of base/FailureReason.h can go.

The test needs to pin down what a caller sees. It runs the built simulator with --port 0 and each of --log and --state pointing into /nonexistent-korvex-folder, wrapped in timeout 10 so that a simulator which starts listening anyway cannot hang the suite. The test expects a normal exit with status 1 and an empty stdout, so that "listening" was never printed. It also expects stderr to contain the path followed by ": the folder does not exist". The output file names use the pid so that parallel runs do not collide.

Two existing INSTANTIATE_TEST_SUITE_P name lambdas take a parameter called info. I am renaming it to testInfo in both places, probably to avoid a shadowing clash with another name in scope. The new test goes in its own namespace block after the CLI tests.